Every kind of rate-limited log line (rejected requests, client added or timed out, status reports, failed failover, stray floods) has to be listed in one shared enumeration and in a separate table in the logging code, and the two lists must stay in the same order by hand. Adding a kind means editing shared files far from the code that writes the line, and a slip can put a line's summary on the wrong stream. Each module should declare the kinds it writes, with their stream and summary text, next to its own code. The limiting and summary behaviour must stay exactly as it is.

Right now the header declares an enum with eight kinds plus N_LINE_KINDS. The logging code keeps a LineCount array indexed by that enum and a separate line_kinds table of sink and summary text. limited_line takes the enum value, looks up both, counts the line against LINES_PER_SECOND and either writes it or counts it as left out. report_left_out_lines then walks every kind and writes the summary of each whose second is over. The only thing tying a kind's name to its stream and text is the order of two separate lists. Adding a kind means touching the header and the logging module, not just the module that writes the line.

I want the kind itself to be an object that carries its sink, its summary text and its counting state: the window start, the count written in that second, the count left out, and when the first left-out line fell. Each module defines it once as a static and passes it to limited_line by non-const reference, because the limiter updates the counters in place. The handlers for data and control, the failover code and the stray-flood code each get their own statics. The sink becomes a scoped enum with stdout, stderr and system-log values. I considered keeping the enum and making the table harder to get wrong, for example with designated initializers or one macro list that expands to both. That would still keep every kind in a shared file. Objects owned by the writer remove the shared list entirely.

Without an array, the limiter can no longer loop over all kinds. So the struct also gets an in_use flag and a next_in_use pointer: the first time a kind counts something, it probably links itself onto a list, and report_left_out_lines walks that list. sys_reset has to walk the same list, clear every kind's counters and unlink it. I am updating its comment to say that it forgets the counts of every kind.

That reset matters more than before. The kinds now live in static storage and persist for the whole test binary, so a kind filled up in one test would keep its window and counts in the next test unless the fixture's reset clears them. data_rejected, for example, takes 26 lines in the first test and is used again when the journal test checks priorities. The initializers are only an enum value and a string literal, so the objects should be set up before any code runs and there is no ordering problem at startup.

In the tests, the old enum values turn into static kinds declared the way a module would declare them, with the same sinks and texts. They are separate objects from the modules' own kinds, which is fine because the tests only pass in their own. status_report in the system-log tests must still go to the log.

The existing tests should keep pinning the behaviour unchanged. They check ten lines of each kind per second and one summary per kind on its own stream, only once the second is over. They check that a later line of a kind writes its summary first, that a full pipe is counted and never waited on, and that the system log never blocks and reaches a logger that restarted. None of them checks that no counts leak between tests now that kinds outlive each test.